When a command line is longer than the system allows for all of a program's arguments together (ARG_MAX), for example a commit of a huge selection of long file names, the svn run cannot start and the commit fails. Such lines should still reach svn whole, with every target committed, instead of failing because of the system's argument limit.

Today StartRun sets the standard input and executes PrefixScript(m_Settings) plus the command line exactly as given. When the words of that line pass the system's limit on arguments, the run cannot start. Splitting the commit into several runs would change what is committed in one revision. So when the line is too long, I want the positional words written to a temporary targets file, and the line rewritten to point svn at that file. The rewriting itself goes to a separate TargetsFile::MoveTargets. I read the limit with sysconf(_SC_ARG_MAX) and keep half of it for the environment. Since a UTF-16 unit takes at most three bytes in UTF-8, I can skip encoding short lines. If the limit is unknown, the file cannot be opened or written, or the rewrite gives nothing, the line runs unchanged. The file must outlive the start of the process, so the shell holds it in a member and resets it at the next run.

The test should build a line of several megabytes with few distinct targets. It repeats one 204-character name many times and ends with last.txt. The test relies on svn taking a repeated target only once, so the commit stays quick. Then it checks that revision 1 is committed, that the log lists exactly two paths, and that last.txt, the final word of the line, arrives.